When a rollback fetches the previous agent build, that build should be handled the same way the new build is handled. Today a previous-build body that is cut short, or that is larger than 1 GiB, should not count as a usable previous build. It should also leave nothing behind in the staging folder. A build that arrives in small pieces should still restore correctly. Once the staged copy has been moved to the backup's place, it should be read back and checked there. An unchecked build should never be left sitting at the backup location.

The new build already streams. `get_to` takes a `BodySink`, and `create_file` hands back a `WritableFile` in the staging folder. The download tests cover pieces, early ends and write failures. The previous build fetched during a rollback probably still goes through the older whole-body path, or it stages somewhere else. That would mean it misses the same size limit and partial-body cleanup. I want the rollback path to share the streaming download. A previous build that is cut short or over 1 GiB should then read as "no previous build available to roll back to", not as a hard failure and not as a half-written file.

Placement is the second concern. The staged file is moved to `where::kAgentBackup` and then restored from there. It is not enough to trust the hash computed while the bytes streamed in. I'd rather read the file back at the backup's place and check it, because the move or the disk could still spoil it. If that read fails, the rollback fails with "rollback also failed: reading back <backup>: <error>". The unverified file must not stay at the backup path. I also need to confirm the staged leftover is removed on every path, including the success path.

The test pins four cases in a table on a `RollbackMachine` that has no existing backup and serves `kPreviousBuild`. The first is an announced length of 1 MiB that the body falls short of. The second announces one byte over 1 GiB. The third uses a piece size of 100. The fourth denies reads at `kAgentBackup`. For each case it checks the exact outcome text after `kWhy`. It also checks that the agent exe holds the previous build only when the rollback succeeded and the new build otherwise. Finally, it checks that the staging folder is empty and no backup file remains.